Trip-computer values from the data server can arrive about ten times a second per parameter. Each record currently gets its text converted to UTF-16, and numeric values get re-formatted. Every one of those steps builds a brand-new string, so the hot path allocates on every record. We want storing a value record to reuse the string storage that each parameter already holds, so that a steady stream of updates costs no allocation. The formatted output must stay exactly as it is today: the same digits, separator, sign and exponent form for every value form.

Today FormatTripNumber returns a fresh std::u16string. It dispatches to Fixed or General, and each of those starts from a new local string and returns it. Fixed can also hand back the result of General when the exponent is at or above cSignificant. The caller assigns that result into Param.Value, so the old buffer in Param.Value is thrown away and a new one is built for every record. FromAnsi has the same return-by-value shape. That is the source of the per-record allocations.

I'll change the formatting side to write into a caller-owned string. FormatTripNumber will take an Out reference and clear it first. Clearing keeps the capacity, which is the point of the change. Fixed and General will append to that same Out instead of owning their own strings. General's empty-digits case used to return the literal "0"; it now has to push a single '0' and return. Fixed's early delegation becomes a call to General with the same Out, where MinExponentDigits is still the number of decimals. The switch can keep its "return Fixed(...)" form because both are void now. The General and AsSent fall-through still rounds without fixed decimals and pads the exponent to 1 digit.

I considered keeping the return-by-value API and relying on move assignment. That still allocates one new buffer per call, so it doesn't solve the problem. Threading Out through is the smaller change, and it lets the storage stay with the parameter.

The other callers have to move with this. The header declaration changes and should carry a note that Out's storage is reused. StoreValueRecord in the extension core should format straight into Param.Value and use a member scratch string for the intermediate ANSI text. FromAnsi needs the same out-parameter shape. It can also skip MultiByteToWideChar entirely when every byte is below 0x80. Any other callers of FormatTripNumber or FromAnsi still need a look.

One edge case matters a lot: ReadTripNumber reads from the scratch string, and formatting writes into Param.Value. They could even be the same object, because ReadTripNumber has returned its double before FormatTripNumber clears Out. In the caller they are different objects, so it is fine. A second edge case is sign handling. Fixed still writes '-' only when the value is negative and has digits. Since Out is cleared once at the top, neither helper may assume Out starts empty. They only ever append, so that holds.

Tests should pin down byte-identical output across Fixed0, Fixed1, Fixed3 and General. The cases to cover are zero, negative zero, small values with exponents down to -4, values at and above cSignificant for both the padded and unpadded exponent forms, and a negative number. A test should also call the function repeatedly with one Out that already holds longer text, and check that no stale characters remain.